Many real icon files store 0 as an entry's bit count. Today such images show up in the list labelled "0bit", and sorting by size or by depth treats them all as the shallowest. The colour depth is in fact recorded in the image data itself: in a bitmap's header, or in a PNG's IHDR chunk. Labels and both sort orders should use that depth when the entry says 0. The bit count that is stored and written back to the file must stay exactly as it was read.

TIconImage exposes BitCount(), which returns FInfo.BitCount straight from the directory entry. Three things in the library read it: Label() formats "%d x %d - %dbit" from it, CompareBySize uses it as the tie-break after width, and CompareByDepth uses it as the primary key. When a file leaves that field as 0, every such image reads as 0bit and sorts first. UpdateSize() already parses the image bytes to work out the square size, so it is the natural place to find the real depth as well. For a 40-byte-style header the bit count is at 14. For the old 12-byte header it is at 10. For a PNG it is the IHDR bit depth at 24 times the number of samples per pixel for the colour type at 25. Colour types 1, 5 and 7 or higher count as 0 samples, which gives depth 0.

I won't overwrite FInfo.BitCount with the derived value, because writers emit the info as it was read and the file must round-trip. Instead I'll store a separate FDepth, set in UpdateSize to the entry's bit count when that is nonzero and to the derived depth otherwise. A Depth() accessor returns it, BitCount() keeps its meaning, and the header comments should spell out that difference. Label() and both comparators change to use Depth().

Edge cases: truncated data, where the readers return nothing and depth falls back to 0, and a PNG whose colour type is unknown. The fuzz harness should expect Label() to use Depth(), and should check that Depth() equals BitCount() whenever BitCount() is nonzero. The sort test helpers need to order by Depth() as well.